The streamed unpacking writes a package's entries to disk before its signature is checked, and today it appears to go on doing so however many entries arrive or however long their names are. A stream can therefore fill the disk with entries that no central directory the unpacking would accept could ever list. Feeding should stop as soon as the entries so far exceed what such a directory could describe, both by entry count and by total name bytes.

StreamedUnpack::feed takes raw bytes, parses local headers as they come, and writes entries out ahead of the central directory and signature. A later step compares everything against the central directory, and anything not listed there exactly is not taken. But by then the disk work is already done. As far as I can tell, nothing during streaming bounds that work by what a valid directory could hold. There are two hard ceilings I can use. The end-of-central-directory record counts entries in 16 bits, so 65536 entries can never be listed. And each central directory record repeats the entry's name, so the combined name bytes seen so far can't exceed the largest central directory the unpacking accepts. Those are the limits I'll enforce in feed, which then returns false. A fixed cap on bytes written would be an arbitrary number and would miss the case of many empty entries with huge names.

For the test I need entries that are cheap to produce, so I'll build local headers for empty stored entries by hand with write32. One case repeats the top directory name 65536 times. The other uses a name of about 3.8 KB, nested through 19 levels of 200-character components, repeated 4400 times. That pushes the name total past the largest central directory taken while the entry count stays small. Each case gets its own output directory, and both must make feed return false.